Tests that exercise the desktop integration, autostart and the uninstaller's menu-entry cleanup currently run against the developer's real home folder. They read and write the real XDG config and data folders, and GSettings through the session's dconf. A test run can therefore leave autostart entries or login-environment files behind, or delete a menu entry the user actually has. Every test that gets a fresh prefix should also get a throwaway home folder, and child processes it starts should see the same one. The tests must refuse to run if that home could be the real one.

Today TempPrefix makes a temporary UMBRAVIA_PREFIX and points the platform layer at it, but HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME stay as the session set them. So whatever the desktop code resolves, such as the autostart entry path, environment.d, the applications folder and icons, lands in the real home. GSettings writes go through the session's dconf, which is also real and shared. There is already a helper that saves and restores a single variable (m_oldDataHome), but it covers only XDG_DATA_HOME.

I want a TempHome type that owns a TempDir and sets HOME and the three XDG variables to folders inside it. It also sets GSETTINGS_BACKEND to keyfile, so settings go to a file under .config/glib-2.0 rather than dconf. It saves each old value and restores or unsets it on destruction. env() returns the same map, so child processes can be given it.

TempPrefix holds one by unique_ptr. That way every existing prefix-based test is isolated without touching each fixture, and a forward declaration keeps the header order as it is. It exposes home(), configHome() and dataHome() so tests can build paths under the decoy.

As a guard, the constructor throws unless the new HOME lies inside the system temporary folder with symlinks resolved, and differs from the old HOME. insideTemporaryFolder must return false when temp itself is empty or the filesystem root. It must require a strict descendant, meaning the temp folder itself does not count, and it must fail closed on canonicalisation errors.

Tests should pin down three things. The uninstaller removes our environment.d file, autostart entry, menu entry and icons while leaving the other entries there. A menu entry of that name written by another program stays. MenuEntry::entryPath resolves under dataHome().